Every time a document is saved, the editor replaces its image models with new ones that have new ids. As a result, every picture is encoded to PNG again, even when it has not changed. On large projects this makes saving slow for no benefit. A picture that has not changed since this session wrote it should keep its existing file. Changed pictures, and pictures that were only read from a document, should still be encoded fresh.

Today savePixmapToFile writes each model's picture under a name built from the model id. writeMissingPictures then encodes any model whose file is missing, and cleanImagesFolder deletes files whose id no longer matches a live model. Because the ids change on every save, the old files are always deleted and the new ones always encoded. I will have the controller keep a map from QImage::cacheKey to the file name it last wrote. Before cleaning, the storage will look up each image model that has a missing file. If its picture's key maps to a file whose model is gone, the storage renames that file into place and records the new name. I am deliberately not comparing bytes or hashes, because that would still cost a full read or encode.

The map is only valid for the folder it describes. So I clear it in useWorkingFolder, recreateWorkingFolder, removeWorkingFolder and loadWorkingSession. Files that came from a document are never noted, since their bytes may not match a fresh encoding. The test should pin down four things. A kept picture's marked file survives the save under the new name. An edited picture is re-encoded. After the save, only the files of live models remain. A picture loaded from a document is encoded again.